When a script on the search paths exists but fails to load, `require` does not clearly say what went wrong. Today the only check is that the error mentions the file. It should say which module failed, from which file, and why: Lua's chunk and line for a syntax error, or that the chunk could not be deciphered. It must never read like "module not found". Likewise, archive entries skipped during `loadChunksFromZIP` are only logged as unreadable. The log should give the reason: a checksum mismatch, data overlapping another entry's, or the inflate limit being exceeded. Without this, broken builds are hard to diagnose.

Right now the loader test writes `res/bad.lua` containing `return (`, requires it, and checks only that the error contains "bad.lua". A missing module is checked separately for "module 'nowhere' not found". That bar is too low. It would pass with a vague message or a mangled one. It would also pass with a message that still lets the failure fall through as "not found" from a later searcher. The archive test is similar. For `m.broken` it checks only the prefix "cannot read 'm.broken' from the archive 'chunks.zip'", so the reason after the colon is never pinned down.

I want one consistent shape for a file that is found but fails to load: "cannot load the module 'NAME' from 'PATH': " followed by the detail. I'll write the test as a table of cases so each source of failure is covered by the same assertions. The cases are:
- a syntax error on line 2 of `res/bad.lua`;
- a dotted name, `a.broken`, that maps into a subdirectory and fails on line 1;
- a file under `upd/` enciphered with a different key than the one set through `setXXTEAKeyAndSign`, which should report "cannot decipher chunk";
- a literal path loaded with `DEBUG_DISABLE_LARK_LUA_LOADER` set to true, so the plain Lua loader handles it and the detail is "literal_bad.lua:3: ".

For each case I assert three things: the head is present, the detail is present, and "not found" is absent. I also assert that `lua_gettop(L)` is zero, because an error path that leaves values on the stack is an easy mistake. The debug flag goes back to false before the "nowhere" check so that check still runs through our loader.

I choose one table over separate tests because the promise is the same whichever loader reports the error. A per-case test would make it easy for one path to drift from the others.

On the archive side, the zip reader needs to say why a read failed. The other tests expect reasons such as "its data do not match their checksum", "its data overlap another entry's", and "the archive's entries would inflate to more than N bytes". The chunk loader should append that reason to its "cannot read" line.

To reach the overlap and total-size paths from this test, I add three entries:
- `m.over`;
- `m.twin`, whose directory record points at `m.over`'s data through `dataOf = 4`, so both should be refused as overlapping;
- `m.large`, a string of about 4000 bytes, which goes past a cap lowered to 4000.

Lowering the cap is global state, so I restore 256 MiB in a scope guard. That way a failing assertion cannot leak the small limit into later tests.

Edge cases to keep in mind:
- `loadChunksFromZIP` should still return 1.
- `m.one` and `m.empty` must not appear in the log at all.
- The checksum and overlap lines should end with a newline right after the reason, which I match exactly so nothing trails them.
- For `m.syntax`, the existing message with Lua's chunk name and line 2 stays as it was.

Elsewhere, the zip reader tests check the reason string per case. The host test checks that a start-up archive load stopped by `interruptAll` is logged as interrupted and not blamed on the archive. The reader and loader implementations still need a look to make sure every failure path sets its reason and that the loader passes it through unchanged.